The stub's `jump` control command can set the user's latitude, longitude, altitude and heading, but it has no way to set ground speed. A user moved through a run of jumps therefore reports a speed that does not match how fast it is actually moving. `jump` should accept an optional fifth value, ground speed in knots, and the client should see it in the user's position data. Giving more than five values should still be rejected as a usage error.

Right now `Stub::runCommand` handles `jump` by accepting 2 to 4 numbers: LAT, LON, then an optional altitude in feet and an optional heading in degrees, which it converts to radians into `u.headingRad`. Anything outside that count fails with the usage string. When a test or script drives the user along a path with a series of jumps, the position changes but the reported ground speed stays whatever it was. I want the user to "move as fast as it says", so I'll raise the upper bound to 5. I'll also assign a fifth value straight into `u.groundSpeedKt`, with no conversion, since it is already in knots. The usage message should gain `[GROUND_SPEED_KT]` nested after HEADING_DEG. Extending the positional list keeps it consistent with the existing optional arguments, and a separate command would be more than this needs. I'll check that `groundSpeedKt` is the field the position response serializes.

In the control-commands test I'll extend the existing jump to `jump 47.5 8.5 5000 180 250`. After requesting the data packet, I'll assert that the double at offset 96 reads 250.0, keeping the lat, lon, altitude and heading checks. Six values, as in `jump 47 8 0 0 0 0`, must now fail, so it joins the bad-command list. The expected `command_errors` count goes from 9 to 10.